A settings save can write into a file that another program moved away from its name, and then fail to put back what that file held. The save message for this case already says what happened, but the settings-file message for it must give the same account. It should say what failed and what changed, that the program goes on with the settings it has, and where the old contents are kept.

For `FileError::WrittenElsewhere`, `SaveErrorMessage` already produces a full account. It names the file and the folder and says another program moved the file away from its name during the save. It says what the file held could not be put back. It says the unnamed file was changed, that its old contents sit in the ".corvalen-kept" file until an open or save of the name removes it, and it ends with "Save again." The settings path needs the same facts. I have not checked what `SettingsErrorMessage` gives for this error today, so that needs a look before I touch it. The enum comment on `WrittenElsewhere` also needs rewording. It still says the file "holds this save's bytes". It should match `ReplacedMeanwhile` and say what it held could not be put back "into it".

The settings wording should reuse the same explanation. It should start with "The settings file" and put "The program goes on with the settings it has." between the cause and the account of the changed file. It should not end with "Save again." In the test I split the shared text into the cause and the account of the changed file. Then both expected strings are built from the same pieces and cannot drift apart. The new `SettingsErrorMessage` check returns 3, so a failure there stays separate from the save-message failure, which returns 2.